The section-click measurement compares our window with a bare web view. It is skewed today: right after a chapter is expanded, the section row can be left only half in view. The click then scrolls the tree and repaints all of it. The measurement should click a row fully in view, the way a person would, so that it times only the page change.

In measureSectionClick the loop expands the chapter, takes its child section and calls EnsureVisible once before clicking. The tree probably lays out an expanded chapter's rows only when it next goes idle. So that single EnsureVisible scrolls by the old row positions and can leave the section partly hidden. Clicking it then makes the tree scroll and repaint entirely, which adds cost a real user would not see. This matters more now that RepaintHold holds the window's frame during page starts, because a full tree repaint would land in that frame.

I'll call EnsureVisible, run events for 50 ms so the layout settles, then call EnsureVisible again. A fixed short pump is simpler than waiting on some layout signal, and the second call is cheap if nothing moved. A check worth having is that the section row is fully within the tree's client area before the click is timed.